The 303 design fixes the value of some fields by period. The temporary rates of 2024 differ between 3T/09 and the periods from 10/4T on. From 2025 they must be zeros. Some page-01 flags must hold a set value outside the last period. Today nothing knows any of this. A rate box is just a five-position amount, and a flag is blank unless the caller fills it. So a page can come out with a rate or flag the agency's validation rejects.

I want each such field to take its period's value by default. Any other value should be refused with an error naming the field, the value given and the period.

There is also a cost in the code. The AEAT pages are described twice, once as their own field list and once as the typed layout built from it. I want one description that writes, reads back and checks a page.

Today this header describes the designs in force with its own vocabulary. `ClaseCampo` and `CampoAeat` list each field, and `PaginaAeat` converts that list into a typed `Diseno` through `Tipados`. Writing goes through `EscrituraAeat`, which checks the field's class before delegating to a `Registro`. Formatting has free functions beside it: `TextoAeat` and `FormateaImporteAeat`. This gives two parallel descriptions of every page and two writers. It also leaves no place to say that a field's value depends on the year and period. A rate like [154] is declared as a plain `Importe` of five positions, so any amount is accepted.

The need comes from the DR303e24 notes. The temporary rates of 2024 depend on whether the period is 09/3T or later. In 2025 and after they must be "00000", while [169] keeps 0,5 %. Page-01 flags such as the prorrata ones must hold a fixed value outside the last period. I could bolt a per-period table onto `CampoAeat` and teach `EscrituraAeat` about it. That would deepen the duplication, though, because the typed `Campo` in support/registro.h is already where formatting and reading live.

So I drop the AEAT-specific classes. This header becomes a set of constructors in `modelos::aeat` that return `Campo`: `An`, `Codigo`, `Reservado`, `Num`, `Indicador`, `Importe` (default width 17), `ImporteN`, and `Tipo`. Each name follows the design's own type column. `Tipo` takes either a list of `FijoEnPeriodos` rows or one constant for every period. `Indicador` takes the default character used while no value is given. Pages become plain `Diseno`s written through `Registro`. `LeePaginaAeat` takes a `Diseno`, and `LeeImporteAeat` stays. Constant bytes use `campo::Constante`, and the 303 opening tag is split into the pieces the design names.

The edge cases are in the period tables. A row matching 2024 with the 3T/09 list must win over the catch-all 2024 row, so the order of rows matters. For 3T 2024 several values are allowed, such as "00000", "00050" and "00062" for one box, and the first is presumably the default. A period earlier than the design's own, when someone chooses the design by name, falls to the rows starting at year 0 and takes the 4T 2024 rates. Flags outside the last period hold their "blank" value, while in 4T or 12 they accept the listed alternatives. A rate is an amount with two decimals, so writing 5 in 3T should give "00500", which is allowed there.

Everything that built `CampoAeat` lists has to move over: the 303 pages and the 347 declarant and records, which now return `const Diseno&`. Tests calling `FormateaImporteAeat` switch to `FormateaCampo` with a typed field. Amounts in the 347 whose sign sits in a separate text field relied on `CampoAeat::signo`. I still need to look at how registro.h expresses that, so the 347 output does not change.

The tests should pin four things:
- Signed and unsigned amounts round-trip, and a refusal names the field. I keep only the field name in that check rather than the old "-5,00" text.
- A blank `Registro` holds the period defaults.
- `Periodo(2024, "4T")` and `Periodo(2026, "1T")` give the right rate bytes, and an allowed alternative flag value is accepted.
- A disallowed value, such as 7,5 in 2T 2025, is refused with a message naming "[154]", the allowed and given bytes, and "2T de 2025".